When the video list applies its saved grid layout, the ORDER BY built from the column ranks should cover every place the video layout can hold, not a fixed count borrowed from the books catalogue. A rank set on any video column should actually order the list.

ApplyGridSettings applies the layout to the query's fields, builds an ORDER BY from the layout's ranks, and reopens the list when there is an order or the query is closed. The books rules described ranking over places 1..9. As those rules move into the shared kit code, the number of rank places can no longer be fixed inside the shared helper, because each catalogue has its own layout. So the shared OrderByFromRanks takes the place count from its caller. For video, I pass the size of the video layout names, kit::VideoLayoutNames().Count, and keep VideoOrderFields over the data field names as before. Adding a per-catalogue constant would only duplicate what the name list already says.

The books side probably still needs a look so that it passes its own count. The reopen logic stays as it is. With no usable rank the order is empty, and the list reopens only if the query is inactive. A test should check three things: a rank at the highest video place appears in the ORDER BY, a rank beyond the count is left out, and names still match regardless of case.